On the speech settings page, picking a voice from the voice list does nothing useful yet. The voice name label is not updated, the sample text is not switched to that voice's language, and moving the volume, rate and pitch sliders neither reaches the speech engine nor updates the value labels. There is also no way to apply the chosen voice and its settings to the English or Russian reading settings. Users need to hear and pick a voice, tune it, and have it used for a language.

The speech window already reads aloud in each animation mode, and its tests cover only that and the strip window replacing the main window while it reads. The voice controls on the settings page are present as widgets: the CBVoices combo, the LabelNameVoice label, the EditTestText line, three sliders (TrackBarVolume, TrackBarRate, TrackBarPitch) with labels such as LPitch, and the per-language tag edits and spin boxes. Their signals probably are not connected to any behaviour yet, so choosing "Russian (ru)" changes nothing else and the sliders only move themselves.

I want a voice selection to fill in the name label ("Russian") and put a sample sentence in the voice's language into the test edit, here "Эта программа умеет читать новостные ленты.". Slider changes should go straight to the engine behind SpeechReading(), because the test button speaks with the live engine settings. Each slider also updates its value label. The rate slider allows negative values, so the test sets rate to -4 to confirm that negatives pass through. I prefer pushing values to the engine at the moment they change over reading the sliders only when the test button is pressed, because other code may read the engine. ButtonUseEVoice should write a voice tag built from the voice name into EditTagVoiceEng and copy volume, rate and pitch into SEditVolumeE, SEditRateE and SEditPitchE. It must not touch the Russian tag, which keeps its language-based default "<voice required=\"Language=419\">".

The test selects the Russian voice through findText and asserts that it exists. It then checks the label and the sample text, sets the sliders to 70, -4 and 30, and checks the engine rate and the pitch label. After clicking the English apply button, it checks the English tag and the spin boxes and confirms that the Russian tag is unchanged. The spin boxes need ranges that allow -4, which still needs a look.